The test sources do not follow the project's formatting style. Lambdas passed to runTask are squeezed onto one line or closed with a brace followed by trailing arguments, and other files have overlong lines and packed initializer lists. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In the TaskRunner tests, runTask is called with a lambda and then menuBar and progressBar. In ShortTaskNeverShowsTheProgressBar the lambda body is on one line with the arguments. In the long-task and exception tests the closing brace is followed by ", menuBar, progressBar);". The formatter wants a different layout. It opens runTask( alone on its line and indents the lambda on the next. The lambda's statements each get their own line, and the trailing arguments sit on their own line after the closing brace. The lambdas, the sleeps, the `looked` polling loop and the thrown runtime_error text "KOVA_RESULT_NO_BOARD" stay exactly as they are. Only whitespace and line breaks move.

I could add local clang-format off markers, or tune the style so these compact lambdas are allowed. But the other files in the same pass are plainly being brought into line with the formatter. They get long throws split after the if, wrapped conditions and signatures, one-per-line initializers, and short case labels joined. So the consistent choice is to accept the formatter's output everywhere rather than carve out exceptions. Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.